When a user types a password directly into the connection text, it should be used to connect but never kept. Right now it can be remembered, both in the saved "Last connection" setting and in the live data source's connector string. The password should be used once and stored nowhere.

Today the table-display test calls openServer() with the default connection. The password-handling code probably copies the connection text as typed into the "Last connection" setting and into the connector kept by goApplication->DataSource(). A typed Pwd= segment would then persist and be visible later. What I want is for the password to be stripped from anything that is kept, while the rest, such as Database=, stays so the user still sees which server and database they last used.

I'll extend the existing test rather than write a new one. I open the server with connection() plus ";Pwd=typed-secret" and then assert three things. The raw "Last connection" text still contains "Database=" with db_.name. That text does not contain the secret. DataSource()->Connector() does not contain it either. The rest of the test runs as before, which also shows the connection really succeeded with the typed password. Where the stripping happens, in the open path or in the setting writer, still needs a look. Case variants like "PWD=" or "Password=" are worth checking too.